A command handed to the plugin can sit in the session's queue behind slower ones, then run and take as long as its attaches, retries and pauses allow. The host gets its answer far too late, long after it stopped caring. The worker configuration already carries a CommandDeadline in seconds, counted from when the command was queued. A command still waiting past that deadline should be answered at once with result code 1 and one log line saying why, instead of running. A command that does run should be told its due time so nothing in it goes past it.

Today Execute takes each queued item, writes the hourly figures, calls RunCommand unconditionally, counts the answer and calls back. Nothing looks at how long the item waited. InitWorker copies QueueLimit and QueueByteLimit from the worker but ignores its CommandDeadline. RunCommand never tells the worker when the command is due. So a backlog turns into late answers, and the database layer's attach and retry chain has no deadline to respect.

I will read Worker->CommandDeadline into a std::chrono::seconds member in InitWorker, with 0 meaning no deadline. Before RunCommand, a check compares steady_clock::now() minus item.QueuedAt against the deadline. If the item expired, it stores a failed envelope answer (Result_ProcessingFailed) in the item's buffer, logs one line with the command number, the milliseconds it waited, and the deadline, then skips the run. Execute still counts the answer and calls back as before, so the host gets its reply on the session thread, in queue order. I answer expired items when their turn comes rather than from a timer thread. Since items are queued in deadline order and the running command ends by its own deadline, an expired item is answered the moment its turn comes anyway, and the host is never called back out of order or from two threads. The log write is wrapped so the check stays noexcept.

For commands that do run, RunCommand sets Worker->CommandDue to QueuedAt plus the deadline and resets it afterwards. The database layer uses it to cut requests and refuse a pause or attempt that cannot finish in time; that lives in the database's command scope and retry code, which change alongside. A test should hold every attach refused with a due time of 700 ms. It should check that the answer's result is 1 and that it comes before 700 ms. The "too few for a pause" line should be logged exactly once, and the retry pauses stay few.